The configuration tab's C++ tests repeat, case by case, conversations with the module that the scenario scripts now describe. Every behaviour change has to be edited in two places, and one case waits more than a second of real time for the link to reopen after a module baud-rate change. The C++ suite for this tab should keep only what a script cannot express: each command going out before its log line, handler guards a user cannot reach through the dispatcher, and Default with and without keyboard focus. Its header comment should say so.

Right now the configuration test exercises each handler against a real window and a scripted port. It checks the bytes written, the system log lines, and, through logRowsAtEachWrite and commandThenLog, that each command reaches the port before its own log line. Next to that it has several whole conversations. declinationOnEveryLeave moves focus in and out of the declination field twice and expects "mag_dec=3.0\r" sent and logged each time. moduleBaudRate selects a rate, expects "b=5\r" or "b=0\r", then waits with QTest::qWait(1100) or a QTRY with a 3000 ms timeout for the link to reopen at the computer's rate and send "h\r". The handler table also has declination rows for text typed as-is, for empty text and for a lone CR. defaults has rows for everything already at default and for a press during the configuration read.

All of these are user-visible exchanges: type or choose something, then see what goes to the module and what goes to the log. The scenario scripts express exactly that. Keeping both means two copies of one expectation, and a message wording change breaks both. The baud-rate case costs over a second of wall-clock time per row, and it depends on an elapsed-time assertion of at least 950 ms, which is the kind of check that becomes flaky on a loaded machine.

I could turn the C++ file into a thin runner for the scripts, or leave it alone and accept the duplication. Instead I am keeping the C++ cases where the harness adds something. A script records what was sent and what was logged, but probably not the interleaving at each write, so handler and its ordering check stay. selectRadio stays as it is. Default stays for an active window, an inactive window and a press while typing a declination, because keyboard focus is a property of the real window and not of a conversation. The "module 20" row and the inactive-window-at-default row stay too. The "declination with pasted CR LF" row stays, since embedded line breaks in typed text are awkward to write in a line-oriented script. The plain "-2.5" row stays as the baseline.

Edge cases need care. Before I remove each case I have to confirm that a scenario covers the same ground. That means sending and logging again when the declination is left unchanged, the empty and lone-CR declinations producing "mag_dec=\r" with a double space in the log, and the baud-rate change reopening at the computer's unchanged rate while nothing happens if the rate was never read. It also covers Default when everything is already at default and Default during the configuration read. I have not yet checked that the scenarios in place cover every one of these, so that still needs a look.

Once the cases go, the leaveDeclination helper and the QElapsedTimer and QTimer includes have no users left, so they go as well. The private slots list loses declinationOnEveryLeave, moduleBaudRate and moduleBaudRate_data. The file's opening comment should say that the conversations live in the config scenarios and name the three things this file still covers, so nobody adds the duplicates back. The dispatcher, tab-switching and data-log-field tests get the same trimming, and the dispatcher test's fixture no longer installs a recording 3D-view factory.

The remaining tests should still pin the order of command and log line for every handler row. They should keep the CR LF stripping from pasted declination text, and Default's behaviour across the three focus states. The suite should also run without any real-time waits on this tab.